Rewriting a resource container means every unchanged entry has to be loaded into memory just so it can be written back out, which costs a lot with big payloads. The writer should copy stored entries straight from their source file. If that file has been replaced or changed since it was read, the write should fail instead of copying the wrong bytes.

Today a ResourceItem that is storedAsIs carries its compressed payload in `data`, together with storedFlags and storedUncompressedSize. A rewrite of an opened container therefore has to read every entry into memory before writing, even though the bytes pass through untouched. I want the item to be able to say where its payload lives instead: the file, the offset and the size. The writer can then stream the bytes through. I keep this on the existing storedAsIs path rather than adding a separate item kind, so flags and sizes still come from the same fields.

An offset only means something for one particular version of the file. If another writer replaces the file, the offset would point into different bytes. So the location carries a FileIdentity alongside the file, which is why the header now includes FileIdentity.h instead of juce_core. When the file is set, `data` is ignored. The writer still needs a look so that it copies from there and fails when the identity no longer matches. ResourceFile should hand out these locations only when the payload lies inside the file as opened. Tests should pin down two cases: a copy-through that succeeds, and a write that fails after the source is replaced.